The follow-up ("Procvičit podle výsledků") dialog hard-codes its explanatory Czech paragraph. The set's other follow-up wording (the label for choosing the weakest kinds, the refusal when there are no results) is shared among front-ends. The intro should be shared too, so the wording stays identical everywhere.

FollowUpDialog's constructor builds its intro QLabel from a QStringLiteral written inline in the dialog. That sentence explains who practises which kinds, what happens to an unsubmitted sheet, and that each sheet's key lists its kinds. Right below it, the wholeClass_ checkbox already takes its text from the shared wholeClassWeakestLabel() through toQString. The shared header's comment calls that group "the follow-up set's words, for every front-end," and followUpNoResults() sits in it as well. The intro is the one piece left behind, so another front-end would have to copy it and could drift.

I will add a followUpIntro() returning std::string_view next to followUpNoResults(), with the text unchanged, and have the dialog wrap it with toQString like the checkbox. The Czech text has diacritics, so the UTF-8 conversion inside toQString matters. A test should pin down that the dialog's intro label text equals toQString(followUpIntro()) and that accented characters survive the conversion. Other front-ends that describe the follow-up probably need a look to switch to the same string.